The client's header leaves callers guessing. It does not say when a request counts as a success, what happens to a body longer than the buffer, or how to read the body as text without running past the received bytes. It also does not say which request methods exist beyond GET, when the whole-body request gives up, or how URLs are split into parts. Callers need that contract written down next to the declarations, plus a simple way to get the received body as a string, so they stop depending on guesses about buffer contents.

Today the header defines only a GET method constant. Request's comment says it is true for any non-empty response body, and Body() is described only as zero-terminated within its capacity. RequestWhole says it returns false for error pages or cut responses. SplitUrl is "exposed for its tests" and nothing more. Callers can't tell from this whether an overlong body still counts as success, what happens to a URL part over the 1024-byte buffers, or whether RequestWhole touches Body() and `received`. Reading Body() as a C string is also risky, because a body containing a zero byte stops early, and the buffer past `received` may hold stale bytes.

I want to state the contract at the declarations rather than push callers into the source file. Request returns true when the body was cut at capacity, and false when a scheme, host or path would not fit in 1023 bytes plus its terminator. SplitUrl gets the defaults: http when there is no scheme, 443 for https and 80 otherwise, and the path from the first '/' after the host with the query kept. It returns 0, without writing past a buffer, when a part is too long. I am adding constants for the two POST kinds so the method numbers are reserved, and saying plainly that only GET is built. I am also adding a cap for RequestWhole, and a text accessor bounded by both the first zero byte and `received`. Leaving this to Body() plus strlen can run past `received`.

The implementation still needs a look to confirm each documented promise. POST kinds must be refused, RequestWhole must clear its output on failure and leave Body() and `received` alone, and oversize bodies must hit the limit. The new accessor needs a definition there too. Tests should cover a body with an embedded zero, and a body at exactly capacity. They should cover a URL part of 1023 versus 1024 bytes, the default ports and scheme, and query preservation. For RequestWhole, they should cover failure on an empty body and on a non-2xx status.